Several shader-compiler test suites each carry their own identical fixture, which resets the compiler's counters before each test and, afterwards, checks that no compiler objects are still alive. The copies can drift apart. The suites should share one fixture so every suite keeps the same leak check.

Right now the suites D3DCompile_, D3DCompileParserLimits and D3DCompileLiteralsAndWarnings each derive from ::testing::Test. Each one repeats the same SetUp, which calls D3DCompilerControl::Reset(). Each also repeats the same TearDown, which expects D3DCompilerControl::GetLiveObjectCount() to be zero and then resets again. The shared test header already holds what these suites have in common: the map-based include, the compile helper that keeps code and messages, and the heap byte counter. A base fixture in the d3dcompile_test namespace belongs there too. The header then has to include D3DCompilerControl.h, and its opening comment should mention the fixture.

I could have used a macro or a free helper that each suite calls. Inheritance is simpler and keeps each suite's class as a one-line subclass. The suites still need their own class names, because gtest names the tests after them. TearDown has to keep its order: check the live count first, then reset, so that a leak in one test is reported and does not carry into the next. The existing tests already cover this, since they should pass unchanged. Other suites that still have their own copy of the fixture probably need the same switch, which is worth checking.